The settings store loses data and can hang. When two copies of the program run together, one copy's sync can drop keys the other just wrote, especially when the other's file ends up with the same size and timestamp. Lines a user saved in Latin-1 lose their accented letters. A stray lock file, such as a folder, a pipe or one left by another host, can stall saving. Each copy should keep the others' keys, with the last writer of a key winning. Latin-1 lines should read correctly. A bad lock should be named within a few seconds, and the program should keep running on its in-memory values.

Today the store is a QSettings object. It uses a custom format registered through StoreFormat::format(), whose read and write callbacks turn the file into a flat SettingsMap of "section/key" paths. On Windows it uses the native registry instead. The callbacks pass a write error out through a static string, because that is all QSettings lets them return. When or whether the file is read again, how the lock is taken, and how a concurrent change is merged all happen inside QSettings, where I cannot control them. A hung sync or a lost key is therefore hard to fix from our side.

The lost keys probably come from deciding whether the file changed by its size and modification time alone. A second writer that leaves the file with the same size and time looks unchanged, so the first writer writes its old view over it. I want to own the whole cycle instead. Under a lock, the store reloads the file if it changed and applies only the keys and section resets this copy made. It then writes a complete new file and renames it into place. On Unix, versionOf takes device, inode, size and nanosecond mtime from stat. A rename changes the inode, so same size and same time no longer hide a change. Where no stat is available, every sync reads the file again. A file that exists but cannot be read is never written over. I am dropping the Windows registry branch so that every platform uses this one file-based path.

For the lock I use QLockFile with a bounded wait. If the lock path is a folder or a pipe, the message says it "is not a regular file". If another host holds it, the message says it "is held by" that host. Either way the store reports Str::SettingsNotWritable once, keeps the values in memory and returns false from sync. A second failed sync must not report again, and the store file must not be created. The lock wait must stay short, so the test checks that two syncs finish in under the wait limit plus a few seconds.

StoreFormat no longer needs QSettings at all. read and write work on Sections, a map from section name to a map of key to string. The empty name stands for General. Because the map is sorted, General is now written first, ahead of "A B", so the expected byte string in the escaping test changes. decodeText first tries the whole file as UTF-8. If that fails, it decodes line by line and treats any line that is not valid UTF-8 as Latin-1. This keeps "café £½" intact while a UTF-8 "naïve" on the next line still decodes. The old valueText helper, which joined list values with ", ", goes away, since values are now always text. The older-file test still expects a bare "list=x, y" to read as the string "x, y".

Other code needs updating too. The store gains a destructor, a path member, a memory-only flag and a key index. Project opening now seeds a never-used section from its defaults before applying the project's values, so that test expects a complete section. Any other user of StoreFormat::format or lastWriteError still needs a check.

The tests should pin down several things. Round trips must be exact through Sections. Latin-1 text must survive two reopen-write-sync passes without any reports. For concurrency, two stores write different keys while the file's mtime is forced back to its old value, and both keys must survive. A store that only reads must pick up the other's value at its next sync. The last writer of a key must win, and a section reset by resetToDefaults must stay reset apart from keys written after it. The lock cases run as data rows: a folder, a FIFO made with mkfifo, and a lock file naming another host. Each row checks the message text, the single report, the in-memory value and that the store file does not exist.